On a machine with no serial ports, or with fewer than four, the port numbers the system does not fill stay empty. Someone who has no unit attached has to set CORVANE_PORTS or pass --port N=sim before the program can do anything. The first unused port number should offer the simulated unit by default, so the program works out of the box without hardware.

Right now parsePortMap fills numbers 1 through kPortCount from the system's serial port list. It then applies the CORVANE_PORTS entries and the --port options on top. With no system ports, every number is empty unless the user names "sim" explicitly. My plan is to assign kSimPortName to the number just after the last system port, whenever the list is shorter than kPortCount, and to do it before the environment and options are applied. That keeps them as overrides: "3=" still clears the slot, and "1=/dev/x" can replace the sim. I could map the sim to every free number, or fix it at a single number, but then it would collide with real ports or repeat uselessly. The first free number is enough.

The edge cases are zero ports, where the sim lands on 1 and 2 stays empty, and exactly kPortCount ports, where no sim is added. The header comment describing the defaults needs updating to mention this. The existing malformed-entry test assumed number 1 is empty with no system ports, and that is now false, so it should expect sim on 1. A new test should pin down zero ports, two ports with sim on 3, and an explicit "3=" clearing the default.